The issued-documents window exposes all of its controls as public members: the search line, the firm, month and owing filters, the grid, the buttons and the labels. Tests and the screenshot program reach in and use them directly. That ties outside code to the window's internals. The constructor also builds every control in one long block, which makes it hard to read or change. I want the controls made private while keeping their object names ("Search", "Grid", "Pay", …). That way tests can still find them and their behaviour stays the same. The constructor should also be split into readable steps.

Right now the window's header declares Search, Firms, Months, Grid, Open, EInvoice, Ledger, Owing, Pay, Mail, Summary, Payments, Count and ChainWarning as public raw pointers. The constructor creates, styles, lays out and connects all of them in one run. Inside that run it builds a local desktopText string and an exportButton lambda. Outside code, such as the road test and the screenshot program, pokes at these members directly, e.g. window->Search->insert or issued->Pay->click. That makes every member part of the window's interface, even though the only stable handle anyone needs is the object name, which each control already gets via setObjectName.

I'll move the controls into private, default-initialised members with descriptive names, such as searchLine_, firmFilter_ and documentGrid_, and keep the object names exactly as they are. Keeping the public names and adding getters would have been a smaller step, but it would still leak every widget into the interface. findChild by object name is what Qt tests usually do, and the object names already exist. The constructor becomes a sequence of steps: createFilters, createGrid, createButtons, createLabels, layOut, connectFilters, connectButtons. desktopText turns into a free helper, and a named constant holds the time to wait for a mail program to start.

The Payments label and showPayments go away. A new reloadKeepingChoice re-reads the list after a payment and keeps the chosen document selected. I still need to check what else depended on the payments label. Callers have to switch to findChild with the right types: QLineEdit, QTableView, QToolButton, QComboBox. The screenshot program needs the QTableView include. The test should assert that every control is found by its name before using it, and the existing search, export and ledger steps should pass unchanged.